Today the grid's two columns can only be imported from an Excel workbook (.xls or .xlsx), and only from its first worksheet. Export writes .xls, or .xlsx when the name says so. Users also keep their data in OpenDocument spreadsheets and in CSV or plain-text files. They want to open those as well, and to choose the worksheet when a workbook has several. They want to export to CSV, with the save dialog's chosen type deciding the format when the name has no extension. They also want to drop a data file onto the window to import it, without going through the open dialog.

Right now importWorkbook asks for a file through a single filter that lists only .xls and .xlsx in their usual case variants. It rejects any name that isWorkbookName does not accept and then calls excel::ReadFirstSheet. A workbook whose data sits on its second sheet cannot be used at all, and neither can a .ods, .csv or .txt file. On export, chooseFileToSave returns only a path. The code keeps .xlsx when the name ends in it, appends .xls to anything that lacks .xls or .xlsx, and writes with WriteXlsx or WriteXls. The filter the user picks in the dialog is never seen, so choosing a type there would change nothing.

For import, I am splitting the work after the dialog into a public importFile(path). The open dialog and a drop can then share one path, with the same trimming, the same name check, the same message and the same guarantee that nothing changes until the read succeeds. The name check becomes isDataFileName, which covers .xls, .xlsx, .ods, .csv and .txt in any case. The refusal message stays "请打开Excel文件！" as it is.

The open filter keeps the workbook filter first, since that is what users have always seen. After it I add ODS, text and "all data files" entries. Before reading, I ask the excel layer for the sheet list under the busy pointer. Only when the list reads and has more than one name do I ask through interaction_.chooseSheet. Cancelling there returns, and nothing has been touched. I clamp the returned index into range rather than trusting the dialog. If the list fails to read, I do not report anything myself. I fall through to excel::ReadSheet with sheet 0, and its message describes the problem better. CSV and text files probably come back as a single sheet, so no question is asked for them. That depends on ListSheets and needs a look.

For export I need the selected filter, so I switch to chooseFileToSaveAs, which returns a FileChoice with a path and a filter index. The same call is being used for the plot panel's PNG/SVG choice. A small table of extension and filter text keeps the dialog's filter order and the format index together: .xls first, then .xlsx, then .csv. An extension already on the name wins. Otherwise I clamp the filter index into the table and append that extension. The .xlsx suffix must not be mistaken for .xls. Because .xls is not a suffix of ".xlsx", the endsWith test handles this correctly. The write dispatches on the index, with xls as the default, to WriteXlsx, WriteCsv or WriteXls. WriteCsv and ListSheets/ReadSheet come from the excel headers, which need to provide them.

Dropping goes through dragEnterEvent and dropEvent, which share a helper. It accepts exactly one URL, requires it to be a local file, and requires an accepted extension. Anything else is not accepted, so the cursor tells the user before they let go. The header has to declare importFile and both overrides, and the window presumably needs setAcceptDrops(true) where it is built. I still have to check that.

Tests should cover several things. A multi-sheet workbook prompts, reads the chosen sheet, and leaves the grid untouched when the prompt is cancelled. A single-sheet file or a CSV imports without any prompt. An unsupported name is refused with the same message. On export, a name without an extension gets the extension of the selected filter, and an existing .xlsx or .csv on the name overrides the filter. For drops, a single .csv is accepted and imported, while two files, a remote URL or a .docx are ignored.